Several test files each build users-file fixtures by hand. They fill an AccountRecord field by field, scramble the password, and call writeUsersFile. The same few lines are copied into the trust check test, the Dovecot check test, the account store test and the account editor test. I want one shared test helper for writing accounts so fixtures stay short and consistent, and a change to the record format only has to be made in one place.

In the certificate-trust check test, makeHome builds a single AccountRecord when accountPort is non-zero. It sets DisplayName "Box bob", UserName "bob", the scrambled "pw", ServerName "localhost" and the port, then writes it with writeUsersFile under UsersFileName. The Dovecot test, the account editor test and the account store test repeat this construction with small variations. The editor test even declares its own Account struct with display, user, password, server, port and checked.

I'll lift that struct and writer into a shared support header, storage_accounts, as TestAccount plus writeAccounts. Then this test passes one brace-initialised entry and no longer includes account_record.h or scramble.h directly. I'm keeping the `if (accountPort)` guard here, so a zero port still writes no users file. The Dovecot and editor callers used to skip writing when their list was empty and will now always call writeAccounts, so the helper probably has to handle an empty list the same way; I need to confirm that. The checked field must default to zero when it is omitted, since this call passes only five values. Existing tests should keep passing unchanged. In particular, trust prompts must still reach the local POP3 peer on the configured port.